When the log file cannot be written, its lines are quietly lost. A bad log_path, a missing directory or missing rights leave the operator with no sign of why the log is empty. The same silence follows when the file passes the hard size limit and cannot be rotated, which ends file logging for the run. The program should say so once on standard error, say so again when the file can be written once more, and not repeat the message for every line. A command's lines should also reach the shared file together rather than interleaved with other processes' lines.

Today, if opening the log fails, `log_message` and `log_error` drop the line and move on. The existing test even pins this: it points `log_path` into a missing directory and expects the console to stay empty. The failed-rotation path is just as quiet. Past `kLogGiveUpSize`, `log_path` is cleared and nothing more is written, and no one is told. The trouble is structural. The log is where the program reports its failures, so a failure of the log itself has nowhere to go unless standard error hears about it.

I am keeping the report to a single notice, tracked by a `file_failing` flag in `LogState`. A failing path fails on every line, so a message per line would bury standard error. One message tells the operator to check log_path, the directory and the account's rights. The matching "can be written again" notice clears the flag on the first successful write, so an operator who fixes the directory sees that it worked. I considered falling back to writing the lost lines to standard error, but that would flood the console too. The notice is enough. If the open gives no reason, the text says "unknown reason" instead of leaving a gap after the colon. `log_path` stays as configured so the later retry goes to the same file. The give-up case gets its own one-time line naming the size limit and the backup it could not move to.

Second, I am adding batching. Several processes share one file, so a command's lines can interleave with other processes' lines. A `LogBatch` scope collects lines, and only the outermost batch writes them, so nested batches inside a command are harmless. A single write is capped at `kMaxPendingLog`, 64 KiB, so each write stays well below what the system hands to the file in one piece. A bigger batch goes out in several writes, each split only at line boundaries so no line is torn.

One existing test needs adjusting. `MessageIsCutAtItsLastLineBreak` deletes `vantorix.log` and then reads it back. The log file may now be held open across lines, and a deleted-but-held file behaves differently from one platform to another. So I will switch `log_path` to a fresh `second.log` and read that instead. That probably keeps the test about line cutting rather than about file removal.

The new tests need to pin down specific behaviour. For the failure notice, the console starts with "Log file {path} cannot be written: ", ends in a line feed, and holds that prefix only once even after two lines. Then I create the directory. After two more lines, the console shows exactly the "can be written again" line, and the file holds "back" and "again". For batching, the file must not exist until the outermost batch ends, and then it holds "one", "ERROR: two" and "three" in order. Forty messages of 4000 bytes each overflow the cap, and all forty must come back whole and in order. The rotation test gains a check for the "is past 2000000 bytes and cannot be moved" notice.

Alongside this, the log implementation gets the reporting helpers and the error-carrying `held_log`. The system-log forwarding follows the same once-and-again notice pattern on standard error. Its shared-log test checks that the lines reach a socket standing in for /dev/log, the unknown-key error at <19> and ordinary lines at <22> only with logging on, and that nothing about the system log is written to standard error.